Some source files still do not match the project's formatter settings. A few lines break earlier than the column limit requires, and others run past it. The formatter should run with no complaints and produce no changes, so that code review diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, two spots are wrapped differently from what the formatter now produces. The ternary in PaletteColours that picks between the kArgbWords order and the RGBA byte order is split across two aligned lines. The loop in ComposeWindowArgb that fills a blanked window with kBlack puts its body on a separate line. Under the current settings the formatter wants the ternary moved onto its own line after the `out[i] =` assignment. It also wants the short loop body joined onto the `for` line. Both changes are layout only, so the expressions, the operator precedence of the shifts and ORs, and the pitch arithmetic all stay the same.

I do not hand-tune the wrapping, and I do not add clang-format off markers here. The sensible route is to run the formatter over the whole tree and accept what it produces. Guards only belong where a table reads better aligned by hand, as with the test's cases array. The same pass reorders includes and rewraps long lines in the SDL window, web platform and test files. No new test is needed, because nothing behaves differently. The existing tests should still pass, and the formatter's check mode should report nothing.